Deleting from the cut file box can remove the wrong file. If the file screen has dropped the row of the file the box is showing, the box's delete menu should still delete the file it displays and not some other file. Then the cut screen should move on to the remaining file.

In the cut file box, the delete menu item P_File_DEL deletes the current entry's file along with its times. The file screen can remove that entry's row independently; Button13 on memoryPanel probably does this. After that, the entry is stale. My guess is that the delete path still resolves its target through the file screen's row, so it would reach whatever file now sits there. With files a and b open, that means b, even though the box shows a. The fix is to act on the path the entry shows and not on a row number that may have shifted.

The test opens a and b, selects row 0 and removes it through the file screen, answers Yes to the confirmation, and triggers P_File_DEL. It then checks that a is gone and b still exists, and that cutScreen's CutFile() is b. That pins down both the target of the delete and where the cut screen lands afterwards.